Sorting the table statistics grid by clicking a column header is slower than it should be on databases with many tables. Each click on the table-name column works out the collation order of every name again, even when the rows have not changed since the last sort. Numeric columns go through the general node comparison for every pair the sort compares. Header-click sorting should be quick and give exactly the same order and direction as now. It also must never order rows by name ranks left over from rows that have since been replaced.

Today vstTblStatHeaderClick hands everything to SortByHeaderClick together with FSortKeys. For the table column it also passes a rankName callback that adds each row's TableName. The header comment says these ranks last only for that one sort and are then cleared. So every click on the name column builds a collation key for every name again. Every column, numeric or not, is ordered by vstTblStatCompareNodes, which runs for each comparison the sort makes: two RelationOf lookups, then a switch on the column.

I want the name ranks to outlive a single sort. TNameSortKeys can tie its ranks to a grid and that grid's Generation. Rank then does nothing while the ranks still belong to the grid's current rows, and Ranked tells whether they do. The header click for tcTable calls Rank with a function that returns each row's relation and name, or a null owner for a row without a name. It then sorts through the tree's SortByKey, using RankOf of each row's relation as the key. RankOf has to become public for that.

For the numeric columns I sort by a per-row key through SortRowsBy<TRelation>. The key is read once per row, and the sort compares plain values. The captureless lambdas go in as function pointers with a unary plus. Each key has to be the value the existing comparison in vstTblStatCompareNodes compares for that column. For tcTotalPercent I take SizeMB plus ISizeMB, and that still needs checking against that column's case, because a mismatch would quietly reorder rows. Any column without a key falls back to SortTree, which keeps the node comparison. A negative column index returns at once. The direction now comes from HeaderClickDirection, and I still need to confirm that it keeps the old rule: descending on the first click, ascending on a click on the column already sorted descending.

Keeping the ranks has a cost. vstTblStatCompareNodes still compares names through FSortKeys.Compare, and it may be called from sorts other than the header click. Once the rows are refilled, the old owner pointers can belong to new TRelation objects, possibly at the same addresses, so a stale rank could answer for the wrong row. That is why the comparison first checks Ranked for its sender and calls Clear when the ranks are stale. Compare then falls back to CompareText, which gives the same order without the speed-up. Rows without a relation get no rank, so RankOf gives -1 for them. They should probably sort together at one end, as before, but that needs a check.

The other parts follow from this. SortByHeaderClick with its TScope-based clearing probably goes away or gets reworked, and the index statistics frame needs the same treatment for its index and table names. A test should check, for every column and both directions, that the header-click order matches the order from the comparison function, with duplicate values and rows without a relation. It should also check that a second click on the name column does not rank the names again. Finally it should check that after the rows are refilled, a sort, whether through the header or through the comparison, orders the new names correctly and never by ranks from the old rows.